The zip helper free functions in `files` (ZipSetCompression, ZipCreate, ZipAddFile, ZipAddFileCopy, ZipClose) use PascalCase. The rest of the module uses lower camelCase, including zipWriter() in the same file. Rename them to camelCase so callers read consistently. Behaviour must stay exactly the same.

Each of these wrappers only forwards to the shared writer that zipWriter() returns: setCompression, create, addFile, addFileCopy and close. Their capitalised names clash with zipWriter() sitting beside them and with the member functions they call. I rename them to zipSetCompression, zipCreate, zipAddFile, zipAddFileCopy and zipClose and leave the bodies and signatures alone. That includes the ZipWriter::Progress parameters, and addFile keeps its default-progress call form that the test relies on.

I don't keep the old names as deprecated aliases. This is the same sweep that renames other PascalCase helpers, such as PrepareTransport to prepareTransport and ExportReferences to exportReferences, so a clean rename fits. The matching header declarations and every caller need updating. The ZipWriter test already calls the new names. I still need to grep for other users of the old names. The existing test covering layout, progress callbacks and isOpen() after close is enough to pin down that nothing changed.